Each selection window repeats its registration details in its constructor. Its form name, the flag in Dane that marks it active, and its help context number are all written out there, and the same facts appear again in the window list. For the air selection window this is "frmDoborAir", AirSelectionActive and 25. The two copies can drift apart, and the help numbers currently sit only in the constructors. I want each fact written in one place, and each window should take its identity from the central window list. Behaviour should stay the same.

Right now TfrmDoborAir derives from SelectionWindowOn<TDoborAirData>. Its constructor passes the form name, a pointer to Dane::AirSelectionActive, the help number 25 and the data record. The window list already knows the form name and the flag for every Calculation entry, but it has no help number, so the constructor is the only place that number lives. The other selection windows repeat the same pattern with their own values: water 26, mix 12, expansion 27 and power 0. I'm fixing this by adding a help field to each Calculation entry. The windows then derive from a general RecordWindow that takes its entry through WindowList::Of<TfrmDoborAir>(). Leaving SelectionWindowOn in place and feeding it values from the list would keep two ways of constructing a window. A single base keyed by window type means the list is the only source of truth.

Because the list now needs Create<Window> outside its anonymous namespace, that template probably moves into WindowList.h. The header also has to swap SelectionWindow.h for app/RecordWindow.h. Calls to Build and FormActivate move over to RecordWindow. RecomputeRelievingPressure gets called with no argument, which is probably because the base can find the RelievingPressure field by itself. That needs checking for water as well as air. The power window keeps help 0, since the window itself has no help context number.

Tests should pin down that each window resolves to its old form name, flag and help number. They should also check that editing the overpressure or set pressure still updates the relieving pressure, and that the air radio group still comes last in tab order.